Every undoable step that adds to model space stores a copy of model space's whole list of entity ids. On a drawing with tens of thousands of entities, even one COPY adds a large amount to the history. History should grow only with what the step adds, and UNDO/REDO must still restore the drawing byte for byte.

Today StateCopy copies a block table record through CopyIfA<OdDbBlockTableRecord>, which copies entities_ in full. With 20,000 ids that list alone is the 160,000 bytes the new test names. But while a record is open, its list only grows. So a state needs only the length the list had and whatever ids it holds beyond that. I'll give the record a private copy constructor, reached through a KeepListPrefix tag, that copies origin_, leaves entities_ empty and records the length in listFrom_. I'll also override swapOwned so the exchange stays symmetric. The state receives the live list's first listFrom_ ids followed by its own, and the live record, now a state, keeps the ids past that point. Because of this tail, REDO can hand the ids back. Entities keep the clone path.

The prefix is kept by count only, so exchangeState must refuse a state whose listFrom_ is larger than the live list. A record inside a database always has listFrom_ 0. Declaring the new private constructor removes the implicit default constructor, so I declare the default and copy constructors explicitly. OdDbDatabase and StateCopy need friend access. ModelSpaceSet assumes the list only grows. After an UNDO cuts the list back and a new step grows it again, the size can look unchanged while the ids differ, so it should also remember the last id it saw and read the whole list when that id no longer matches. The test should check that a COPY's history on a large drawing stays within a few thousand bytes of its history on a small one. It should also check that UNDO and REDO give back identical saved bytes, including a new step made after an UNDO.